When the saved state file only has its attributes set again between the early load and the store reading its articles, the indexed start treats the file as changed by another program. This can happen through chmod, chattr or a backup tool, with no byte touched. The texts read back empty and the state is lost. A file whose bytes are unchanged should load in full from the index, and saving over it should still work. A real in-place rewrite must still be caught as before.

Right now finishReading compares the whole FileIdentity of the open fd with the identity the index was taken from, once before readFileStart and once after. That identity evidently carries a change time as well as device, inode, size and modified. A chmod moves only the change time, so the defaulted operator== fails and the gate opens bad. The articles then read as empty, just as they would if another program had rewritten the file. I want a narrower check that compares device, inode, size and modified and leaves the change time out, and finishReading should use it at both points. I won't loosen operator== itself. It is defaulted, and other code, probably the save path's check for a changed source file, may rely on the exact identity. A separate comparison keeps that meaning where it is used. The cost is that a writer who restores the modification time and keeps the size could slip past, but the modified time and size are what the file system offers for the bytes.

The existing test for a state file changed while its articles are read becomes data-driven. The "written in place" row keeps today's copyOver path and its assertions. The "permissions set again" row chmods the file to 0600 and then checks four things. The loaded state equals the original, loadedFromIndex holds, and a save with an edited imagesCount succeeds. It also checks that a fresh store loads exactly what was saved.